A load line in YXY_JS.DAT that is far longer than the 289-byte limit, longer than the chunks the reader pulls from the file at once, needs to be reported the same way as an ordinary overlong line. The report should name the right line number, and the loads before it should still come through. Today only a modestly overlong line is checked.

The loads fault test already has a "line too long" case. Line 18 is over the limit there, and the expected result keeps the first two loads and reports "Line 18 of YXY_JS.DAT is longer than 289 bytes". That case probably fits inside one read of the underlying reader. A line of about 200,000 digits probably spans many reads. The reader then has to keep counting and discarding until it finds the newline, and it must not report a later line number, wrap around, or treat the rest of the line as the next record. I still need to check how the reader actually buffers the file, and whether it copes with this today or needs a fix to go on scanning across reads.

The new case uses the same preamble as the existing one: the header, then loads 1 and 2, then a load 3 whose fifth field is 200,000 '1' characters. It expects the same two loads and the same message naming line 18. That pins down three things: the line count stays right, nothing from the long line leaks into the parsed loads, and the message text does not change with the length.